When a node that belongs to a document gets plugged to read from an engine or field made outside that document, its formulas keep running elsewhere and not in the document's interpreter. Connecting such a node should bring what drives it into its document, so the document can evaluate it.

Right now PlugTo1 picks the output, either the source field's output or an engine output, and the input, either an engine input or the field's own input. It calls Connect, then OnValueChange, and returns true. Nothing tells the destination's document that one of its nodes now depends on something made elsewhere. The document link already lets the host hear about document events, and it now offers a hook for a node joining a document. The plug point is the one place that knows a new dependency has just formed, so I report it there.

I do this only when the destination IsNode, because a field manager need not be a node. I static_cast it to SgNode and call SgDocumentLink::NodeJoined with its GetDocument. NodeJoined itself does nothing without a document, a node, or an installed handler, so detached nodes need no guard here. I make the call before OnValueChange, so the first evaluation already runs in the document's interpreter. The two engine headers get included.

A test should plug a node of a document to an outside engine and check that the handler fires exactly once, with that document and that node. A second test should check that the handler does not fire when the node has no document.